The host test for a PE file offered as a setup library only uses an "MZ" stub padded with zeros. That stub never reaches the case the test is named for: a real Windows image that passes the setup-library file test but still cannot be loaded. The test should cover a genuine 32-bit PE, a 64-bit PE, and the bare stub. For each it should confirm whether the file test accepts it, that setup reports it cannot load a setup DLL, and that the session still ends cleanly.

Right now the test writes "MZ" followed by 200 zero bytes as win.so. It runs the host with /s /lib: and checks for a return of 0 and the "unable to load a setup DLL" log line. Its own comment says a real PE fixture would need the builder. That builder, buildPe with its PeSpec and the put16/put32 helpers, lives privately in the setup-library file test, so this file cannot reach it. I'll move it into a shared test header, PeImage.h. It also needs a helper that returns a built PE as a string. Probably it should be called peFile, with the default spec giving a 32-bit i386 image that exports GetInterfaceVersion and GetProperty. The file-test suite then pulls the builder from the header instead of keeping its own copy. I'm sharing the builder rather than committing a binary fixture, so both suites build identical images from one spec.

I'll make the test table-driven. A default PE should pass isSetupDllFile. The same spec with machine 0x8664 should fail it, and so should the stub. Every row must still end in the load-failure message, so I'll match the message with its "\r\n" and check that the log file holds "Session Ended on". That shows the failure path finishes the session. The loop runs the host more than once in the same fixture, so clearCalls() goes before each run, and each expectation carries the row name so a failure says which row broke. I'll also make isSetupDllFile read only regular files, so a pipe or device named like a library can't block it.